The bad-content download test only injects faults into the main program's file, so nothing checks that a library cut off without a length is caught. No start test loads that library, so the missing length is the only signal. The update should still change nothing when a library download is silently truncated, and the test should prove it.

Today every BadCase that carries a fault has it injected on kFilesPath + "kelvra", the main program's file. The truncation cases cover the program, and its start test could catch a damaged binary even if the download layer missed it. For engine.so there is no such backstop, because no start test loads it. A cut_unannounced fault on the library is therefore the case that really tests whether the downloader notices the missing length by itself.

I want to reuse the existing case table rather than write a separate test. So BadCase gets a target-file field that defaults to "kelvra", which leaves every existing row untouched, and the InjectFault call reads from that field. The new row is "library cut without a length": the usual library and program contents, a cut_unannounced fault, and engine.so as the target. The existing assertions that kelvra and engine.so keep their old bytes and that after.bin is never fetched should then pin the outcome. The row's comment explains why this case matters.